The raw-value finding rules (integer range, real values, long names, string length, hexadecimal-string oddities, over-long arrays and dictionaries) can only be applied by walking a whole parsed value tree. A scan that meets values one at a time, e.g. while streaming, needs to apply exactly the same rules without building that tree or copying the logic.

Today count_raw_value_findings pops values off an explicit stack and judges each one inline. Integers are checked against kMinInteger/kMaxInteger, reals go to count_real, names whose byte size reaches kMinLongName are counted, and strings go to count_string_length plus the odd-length and invalid-digit hex flags. Arrays are judged on items.size() > kMaxArray, and dictionaries are judged on non-null folded entries > kMaxDictionary. None of this can be reused by a caller that does not hand over a full RawValue tree. That matters now that the parser can skip keeping string bytes and measure hexadecimal strings through an index, which points at a scan that probably never builds whole trees.

I plan to lift the scalar cases into add_scalar_findings, which adds to a caller's ValueFindingCounts. The container limits become array_too_long and dictionary_too_long, taking plain counts, because a streaming caller knows counts but not vectors. The walker delegates its non-container kinds through a default branch, so its results stay the same. I am not making the walker itself reentrant, because predicates are simpler. The container kinds in add_scalar_findings must do nothing, so containers are never counted twice. Tests should pin the boundaries: exactly kMaxArray elements and exactly kMaxDictionary non-null entries are not too long, one more is. Tests should also show the walker's totals unchanged, and that null entries don't count toward the dictionary limit.